SDL writes its own log messages straight to standard error. Whenever stderr is a pipe that nobody reads, such as a detached or supervised run, the thread doing the logging can block, and that thread can be the main one. Messages from the SDL screen backend should go to the application's log instead, which never waits for a reader.

In SdlScreenBackend::create I set hints before video starts, one of them SDL_HINT_POLL_SENTINEL. Nothing there changes where SDL writes its messages, so they go through SDL's default output to standard error. The audio side is getting the same treatment, with a static logSdlMessage that forwards to Log and is installed the first time the device opens. The screen backend can come up before audio or without it, so its messages still reach stderr until then. I install an output function here too, a capture-less lambda that hands the message to Log. Because it converts to a plain function pointer, it can be passed to SDL_LogSetOutputFunction.

Both sites set an equivalent output function. Whichever runs last wins, and either way the result is the same, so the order does not matter. I drop the category and priority and keep only the message text. The hook goes in before the code that starts video, so messages SDL emits while video starts are probably caught. A test should create the backend, make SDL log something through SDL_Log, and check that the text appears in the log and not on standard error.